The sources follow no single layout. Most declarations put the pointer or reference mark against the type (QWidget* parent), some against the name. Some constructors start their initializer list on a new line even when it fits, others leave overlong ones on one line. A few short member functions sit on one line, and some calls run past a sensible width. I want every file in one uniform style, applied the same way everywhere and with behaviour untouched, so that later diffs show real changes rather than layout noise.

In the GroupeMusical source, the helper petit_bouton and the charge, sauve and charge_defaut members write the mark against the type: QWidget* parent, const QString& chemin, auto* bouton. The constructor puts its short QGroupBox initializer on a second line. SpeedButton9Click is a single line holding hide(). GroupeResultats does the opposite with its constructor: a long initializer stays on the signature line. The settings panel has calls to champ, barre and etiquette that run very wide.

Fixing each file by eye would just make the next drift. So I apply one mechanical rule set to the whole project. The pointer or reference mark goes against the name. A class's opening brace goes on its own line. A function body always goes on its own lines. A constructor initializer joins the signature when it fits and wraps under it when it does not. Long argument lists wrap at the width limit, aligned under the first argument. Trailing comments, such as those on the SpeedButton members in the header, get a single space before them. Because this runs across files, the header and the other group and panel sources change in the same pass, not just this one.

The risk is a change that is not purely layout. String literals must stay byte for byte the same: "Fichier musical", "/melodies.mus", the object names and the filters. Geometry numbers and comment wording must not change either. The check is that the project still builds, the existing tests pass untouched, and running the formatter a second time changes nothing. That last check is worth keeping as a guard, so that new code stays in line.